The component switch in `as_asked` puts each case label, its append and its `break` on a single line. That clashes with the one-statement-per-line layout the rest of the code follows and makes the cases harder to scan and diff. Reformat it to match the surrounding style, with no change in behaviour.

In `as_asked`, the loop over path components adds a '/' separator to `rest` whenever `rest` is not empty. It then switches on `c.kind` and appends '/' for root, '.' for current, ".." for parent and `c.name` for normal. Each case is written as a one-liner with the append and the `break` on the same line as the label. That works, but it looks different from the rest of the code and probably from what the project's formatter produces. A future edit to one case would also show up as a change to a long crowded line.

I am only splitting each case so the label, the append and the `break` each sit on their own line. The order of cases, the appended text and the fallthrough-free structure all stay exactly as they are, and so does the `lossy_utf8` call afterwards. Since nothing observable changes, existing tests of `as_asked` should pass unchanged. No new test is needed, though I should check the formatter config agrees with this layout.